The broken-MIDI test set is too thin. It misses an RMID file whose odd-length last chunk has no pad byte, which once made the checker read past the end of the file. It also never cuts a file at each chunk boundary and never scrambles bytes. I want these shapes covered, about 100 variants in all, so the checker is known to reject each one without reading out of bounds.

MakeBrokenMidiVariants builds damaged copies of a good MIDI file, ending with an RMID whose data is cut. The RIFF walk in CheckMidiBytes steps `at` past each chunk and its pad byte. When an odd chunk ends the file without its pad, `at` lands one past `size`. The old `size - at >= 8` test then wraps around, and the loop reads beyond the buffer. That loop is being guarded with `at <= size` first, so I want a minimal file that pins it: RIFF of size 9, RMID, then a LIST chunk of length 1 holding one byte, 21 bytes in total.

I also want systematic damage in place of hand-picked cases. I'll walk the chunks from track1 using the big-endian length at at+4 and cut twice at each chunk: just before it and just after its 8-byte head. Then I'll fill the set up to 100 variants with random copies. Each overwrites a run of 4 to 20 bytes at one of six places: offsets 4 and 8 in the header, or the head and length of either track. Each also changes three bytes anywhere after the header. Aiming the runs at the heads means no copy stays valid by chance, which would make the broken-file expectation fail. The runs stop at the end of the buffer, and the names carry the offset and index so a failing variant can be found.